The tests that capture dialog screenshots for people to check by eye write their PNG files loose into the parent of the binary directory, where they mix with other build output. The pictures should go into one dedicated screenshots folder, so they are easy to find and review together.

Today the ScheduleDialog test grabs the dialog, converts it to RGB32 and saves it as recorder_schedule_dialog.png directly under VX_BIN_DIR followed by "/..". The sample dialog test in another file does the same in the parent of VX_BIN_DIR, saving ui_sample_dialog.png. Scattered images like these are awkward to collect. I will put both under a screenshots subfolder of that same parent, so the base location stays where it is.

The folder may not exist yet on a clean build, and QImage::save would then fail and break the EXPECT_TRUE. So I create it first with std::filesystem::create_directories, which also succeeds when the folder already exists, and include <filesystem> here. I keep the string concatenation style this file already uses rather than switching to filesystem paths. The existing assertion that the save succeeds already covers the new location, so no new check is needed. Any scripts or CI steps that pick up these PNGs probably need a look to follow the new folder.